When a bitmap cannot be written, say because the name is taken or the disk is full, the user gets a bare system message box that does not name the file. Then a second message follows. The failure should instead come as one message that names the file and gives the system's reason.

Right now `writeBitmap` calls `showSystemError(error)` on both failure paths. One is when the name exists or `output.create` fails. The other is after a failed write. The caller in the packing loop then shows its own "Не удаётся записать файл" message with the file name but no reason. So the user sees two dialogs, and neither one says everything. The function should not talk to the user at all. It should leave the reason behind and return its code. I'll store the error with `platform::setLastError(error)` in both places, so EEXIST still gets reported when the name is taken. Then the caller appends `reason(platform::lastError())`, the same way the packing branch already appends `reason(fileError_)`.

With that done, the `sistemniesoobzheniya.h` include goes away. The header comments for `kBitmapCannotCreate` and `kBitmapWriteFailed` should stop saying "system message shown". Other callers of `writeBitmap` probably need a look too, because they may have counted on the popup. One risk: nothing between the failure and the caller's `lastError()` should overwrite the stored error. The unlock on the create path runs before `setLastError`, so it's fine there. The existing overwrite test should now check that `platform::lastError()` equals EEXIST, that no message was captured, and that the existing file is untouched.